The helper that hands generated mandates to a bank in the tests sets only their bank identifier and active flag, so their IBANs still name some other bank. Now that « Changer » passes over mandates whose IBAN names another bank than the listed one, those fixtures would all be skipped. Given mandates need IBANs carrying that bank's own code.

GiveMandates takes the free generated CLIENTS_MANDAT rows up to the last one needed. It sets CMAN_IDBANQ to the bank's Id and CMAN_ACTIF to -1, and leaves CMAN_IBAN alone. PrevoirMandat is about to compare characters 5 to 9 of the IBAN with the old bank's code and give the reason autre_banque when they differ. These fixtures would then test only that skip path, not the change itself.

In the same UPDATE I rebuild the IBAN. I keep its first four characters, put bank.Code after them, and keep everything from character 10 on, so the branch and account pieces NouvelIbanFrancais reads stay where it expects them. Doing it in SQL is simpler than a loop over rows. I pass the code through QuotedSQL, since it is spliced into the statement text. This assumes bank.Code is exactly five characters, which probably needs a check. The old check digits and RIB key no longer match after the swap, but the run builds fresh ones anyway. A test should pin down that mandates given this way are changed rather than passed over as autre_banque. A separate test should cover a mandate whose IBAN names another bank being reported under that reason.